The batch help is word-wrapped to stay under 80 columns. In French, where typography puts a blank before ':' and ';' (and also before '!' and '?'), the wrap can break at that blank. A continuation line then starts with a lone colon or semicolon, which looks wrong and reads badly. The wrapped help in every language should never have a line that begins with one of these marks. The mark should stay with the word before it, and the text should otherwise wrap as it does now.

Zalomit converts the text to UTF-8 and walks it word by word. It skips the blanks (space, tab, newline, carriage return), takes each run of non-blanks as a word, and starts a new indented line when adding the word would pass Sirka. Each blank-separated token is its own unit. So the " :" in French text is a one-character word, and it can land at the start of a line. The splitting is the cause, not the width check.

The fix I want is to widen the unit before measuring it. After reading a word, I look ahead past the blanks. If the next token is exactly one character and that character is one of ':', ';', '!' or '?', I append a single space plus that mark to the word and move the end past it. I keep looping so that a run of such marks is absorbed too. A token like ":foo" or "::" is longer than one character, so it stays a normal word. The look-ahead stops at end of string. Since the word is now a std::string built from pieces, I clamp the end with std::min to the string's size instead of carrying npos through, and then od = konec needs no special case. Any original blank run before the mark collapses to one space, the same way blanks between words already do. I put the blank set in one constant so the skip test and the find calls agree.

The help test needs a new check: for every line of every language, the first non-space character must not be one of ":;!?". It sits next to the existing checks for width and trailing blanks. The comment above that test should also mention the new rule.